Each UI test fixture installs its own message-box responder with its own record format: text only, text with caption and type, or text with type. Their defaults and answers differ. Tests should use one way to record boxes and script answers. That keeps assertions uniform, and a fixture layered on another does not silently replace its parent's responder.

Right now PanelTest derives from MainDialogTest. MainDialogTest installs a responder in SetUp that pushes the text into a CString vector and answers IDNO. PanelTest::SetUp then calls SetMessageBoxResponder again with its own lambda. That lambda fills `shown`, a vector of the header-local ShownBox struct holding text and type, and returns `answer`. So the parent's `boxes` stays empty in panel tests, and ShownBox probably collides in name with UiTest's three-field ShownBox. DialogTest does the same thing with its own parallel vectors, and UiTest with its own list of boxes and queue of answers.

I'd rather put one recorder in a shared support header than add yet another responder. MainDialogTest owns `boxes` as a recorder defaulting to IDNO. PanelTest just sets `boxes.answer = IDOK` in SetUp, so its header drops ShownBox, `shown` and `answer`, and the header comment changes to match. The panel tests then switch to `boxes.answer`, `boxes.size()` and `boxes[i].text`/`.type`. The tests should still pin down that Apply asks exactly one MB_YESNO question and nothing more, and that IDNO and Cancel leave the form and the store unchanged.